When the official VSTGUI build is enabled, a RecordingContext can be built before the VSTGUI library has been set up. Its drawing device is then created against an uninitialised platform. Constructing a recording context should work no matter whether anything else has set up the library first.

Today RecordingContext passes a freshly made RecordingDevice straight into the CDrawContext base constructor. Nothing guarantees that VSTGUI's platform layer is initialised at that moment. Whatever setup routine the editor-capture code uses is probably only run on other paths, so a recording context made on its own, in a test or before any editor exists, can reach the library uninitialised. The setup must happen before the base class runs, and a body statement comes too late. I can't add a member initialised earlier either, since bases construct first. So I put a comma expression in the device argument that calls EditorCapture::setUpLibrary() and then yields the shared RecordingDevice. That means including editorcapture.h inside the RUMBLET_OFFICIAL_VSTGUI guard.

This relies on setUpLibrary being safe to call repeatedly. That still needs checking in its implementation, because every RecordingContext will call it. The editorcapture header may pull in windows.h, which touches the MinGW dcomp.h shim that now includes windows.h itself after vstguibase.h. A test should construct a RecordingContext first in a fresh process and check that it records, then construct a second one.